The layout of the instrument memory header is duplicated as magic numbers across the decoder inputs, the emulated instrument, the data generator and the sample loop. Examples are the write pointer at bytes 1–3 or 2–3 depending on model, the directory pointer at byte 6, the calibration at bytes 7–8 and the coefficients at byte 9. Each copy re-derives the offsets and the K5/K6-versus-K7/K8 branching. The wanted outcome is a single description of that layout that every reader and writer uses, so the copies cannot drift apart.

Right now DirectorySlotOf divides MemoryImage[6] by 8, and CalibrationFactorOf reads bytes 7 and 8 as whole and hundredths. FinalAddressOf branches on K5/K6, reading BigEndian16 at offset 2, and otherwise reads BigEndian24 at offset 1. SetDecoderInputsFromImage decodes coefficients starting at byte 9. The same facts are written out again in InstrumentState::Erase and WritePointer, in the generator's PutAddress and LayoutOf, in the emulator's coefficient copy, and in the sample loop's ReadAddress and its literal 15. Nothing ties these together, so fixing an offset in one place leaves the others wrong.

I'm putting the offsets and the model-dependent pointer logic in a shared memory_layout header. It holds named byte positions, WritePointerOf/SetWritePointer, AddressAt/PutAddressAt and ImageLengthOf. Each consumer then calls into it, and this file in particular drops its own branch in FinalAddressOf. I'm keeping the "+1" for the calibration hundredths byte rather than adding a second constant, because the two bytes form one field. The alternative of a layout helper private to each file would just move the duplication around. The BCD encoder also moves into bcd.h next to BcdToByte.

There are edge cases to watch. FinalAddressOf stays unmasked here, while the sample loop still applies p.addressMask on top of WritePointerOf, and I must not fold the mask into the shared helper. K6's generated top stays at 32766 and K7's stays at the image length minus one, so the placement values must not shift. Tests should compare decoded DirectorySlot, CalibrationFactor, final address and coefficients for generated images of each model against the current output. They should also check that Erase sets the pointer to the image length.